When a registry file is imported on several threads, progress counts keys in the order the threads open them. A key the threads leave to a later run in file order is opened again there, so the text can read "key N+1 of N". The count should never pass the total. The counting wrapper must also pass on the new questions about the open key, so that the threaded import can still use them.

TCountingTarget wraps the real target, and every call is supposed to go straight through. Count() locks FKeyTextLock, takes FImport.FKey + 1 as the number, and builds text like "… key N of M: root\path". Then it stores the number back in FKey. The base TRegistryFileTarget now has OpenKeyObjectName() and OpenKeyCreated(), and the threaded import asks them of the keys it opens. Without overrides, the wrapper would give the defaults: an empty name and false. An empty name makes the rest of the file fall back to one thread. So I forward both to FTarget, the same way the other calls are forwarded.

For the count, when part of the file is rerun in file order after the threads, its keys are opened a second time and FKey climbs past FKeys.size(). I clamp the number with std::min against FKeys.size(), which needs <algorithm>. I prefer this to resetting FKey before the rerun: the rerun's first keys would restart from a low number, and the shown progress would jump backwards. A test should import a file whose tail is rerun and check that the last progress text reads "of M" with a number no greater than M. It should also check that the wrapper passes on the inner target's object name and created flag.